The configuration code frees its resources by hand: heap copies of names and values, the line buffer that getline fills, and the open FILE. Every early return has to repeat the right set of free and fclose calls and keep errno intact around them, and the error path in the file reader duplicates that bookkeeping inline. This is fragile and easy to break when a new exit is added. Ownership should be released automatically on every path, errors should still come back with the same errno and messages, and behaviour on success should stay as it is.

Right now conf_set_r strdups name and value and checks both for allocation failure, freeing both on that path. When the name already exists in the table it frees the old value, installs the new copy and frees the name copy. Otherwise it stores both copies in a new entry. conf_read_file_r opens the file, loops over getline into a buffer and hands each parsed pair to conf_set_r. If conf_set_r fails it saves errno, frees the line, closes the file, restores errno and returns. At the end it frees the line and closes the file around the feof/ferror check and conf_finalize_r. Each exit carries its own cleanup, which is the fragility to fix.

I plan to use the owning wrappers from common/cleanup.h that the neighbouring files are also adopting. CString holds the strdup results. On the success paths I call release() to hand ownership to the table entry, so the leftover name copy is freed when the existing-entry branch returns. The FILE goes into File, and call sites use f.get(). The getline buffer is a special case. getline may realloc it and swap the pointer, so I can't wrap the first value in an owner. Instead I keep a raw line_buf and attach a ScopeExit that frees whatever line_buf holds at the end. With that, the conf_set_r failure branch shrinks to a bare return -1.

The edge that needs care is errno. Before, the failure branch saved errno across free and fclose by hand. Now the destructors run after the return value is fixed. free does not change errno, but whether the File destructor keeps errno intact needs a look in cleanup.h. If it does not, the ENOMEM or other code from conf_set_r could be overwritten. The end of the reader also changes order. The file used to be closed after conf_finalize_r and before the error is logged. Now it closes at scope exit, after the log call. err is captured before either, so the reported value stays the same. The close result was ignored before and still is, which is fine for a read-only stream. Destruction order is ScopeExit first, then File, and neither depends on the other.

Tests should cover these cases. Setting a new name and then an existing name leaves one entry with the latest value, and a leak checker stays clean. A missing file returns -1 with errno from fopen. A conf_set_r failure partway through a file returns -1, leaks nothing and keeps its errno. A complete read returns 0 with the table finalized.